A demo folder written by write_demo_folder has only the declaration tables that got data. A folder in real use has every declaration table, empty ones included, and its backup expects all of them. The demo folder should have the full set too, so backup and restore work on it like on a real folder.

Right now write_demo_folder adds the contributors and closes the tables. Then, if subsystems().recompute_folder is set, it recomputes each declaration the way a final save would. Nothing makes sure that every declaration table exists on disk. The backup of a folder asks for all of them, and the restore work probably relies on the same full set. So a demo folder with tables missing does not match what real use leaves behind. I'll loop n from table::FirstDeclaration through table::LastDeclaration and call abertura(s, n) for each one. Opening is what creates a table that is missing. Then I close the work areas with close_all.

I put this after tables.close() and before the recompute, so the recompute sees the complete folder. I follow the existing status pattern: the loop stops at the first failure, and the close error counts only when st is still ok. A test should check that every declaration file from first to last exists after write_demo_folder, including tables that hold no rows, and that a backup of the demo folder succeeds.